When the main window starts on its character page, it still builds the whole calculation page (仕事技術計算) before anyone looks at it. That page should wait until something first needs it. When it is finally built, it must behave exactly like a page built together with the window, and that includes its place in the Tab order. The tab-order checks for both pages and both window sizes need to cover a window that opened on the character page as well.

Today the tab-order test gets each window from host->mainWindow(code). That always builds a window whose calculation page exists from the start. The window will soon be able to open on the character page and build calculationPage_ on first use. A page built after the constructor joins the end of the focus chain. The existing re-placing only handled a late character page, putting it between the calculation page and the tab buttons. A late calculation page would now land after the character page or after the tab buttons, and Tab would cycle in the wrong order.

The window is getting a FirstPage choice, and the fake host gains an overload mainWindow(code, FirstPage). So in this test I add an openedOnCharacterPage column to pages_data and loop over false and true. Each size and page gets a row both ways. The row names carry the variant, and I switch to addRow with a format so they stay distinct. pages() fetches the flag and passes the matching FirstPage. The expected name lists stay the same for both variants, because the point is that order must not depend on when the page was built. Calling w.calculationPage() is itself what builds a late page, so the calculation rows exercise first-use building directly.

The test pins down that both pages' tab orders come out the same whichever page the window opened on. The reordering then has to put the calculation page first, then the character page, then the tab buttons.